When a client's LinkRequest and some device bytes arrive in the same read, it is not pinned down what happens to the trailing bytes. They should still be handled as requests, and only later reads should go to the linked device. This keeps link timing predictable and stops stray bytes reaching a device.

A LinkRequest moves a client session from request handling to forwarding its bytes to the linked device. What is unclear is how the rest of the same read is handled. If the session switches mode partway through a buffer, the bytes after the request could go straight to the device. Whether that happens depends on how the read loop parses what remains, and that still needs a look. I want the rule to be that the switch takes effect from the next read. A client then knows exactly which bytes are data.

In LinkRefusals, DEV2 is free again once the earlier session closes. So I will connect a new client on 7004 and send linkRequest("DEV2") followed by "hello" in one request. The reply should be the echoed link request followed by kError for the unparseable "hello", and devices.sent should stay empty. A separate send of "hello" should then reach the device exactly once, with its bytes intact.